Exporting a list to a file picks its format by file ending in several places. The list command, the batch converter and the desktop export each check for .xls/.xlsx, GeoJSON, KML or CSV themselves. A new output format means touching all of them, and they already differ. Some formats can only hold WGS-84 coordinates, yet a list in another system is written to them without complaint. Writing a list to a path should pick the format from the ending in one place, including workbooks. It should refuse clearly, before touching the file, when a WGS-84-only format is asked to hold coordinates in another system.

Today `writeListFile` opens a `ReplacingFile` on the path and hands its stream to `writeRows`, which builds a writer from `file.format`, a `PointFormat` the caller has already chosen. Workbooks never reach it: the CLI list command tests the ending for .xls/.xlsx and calls `writeWorkbook` itself, and otherwise calls `pointFormatForName` and falls back to CSV. The same function also serves standard output through `writeListStream`, with the byte-order-mark flag as the only difference. So knowledge of formats is spread across the CLI list command, the batch `Output` class and the desktop `ListExport`, and none of them knows which formats can hold only WGS-84.

I want `writeListFile` to ask one table for the format of the path and let that entry decide everything. If it has no `open`, the path is a workbook and I go straight to `writeWorkbook`. Otherwise, `format.points` replaces the old "not CSV" test, both for choosing a target coordinate system and for reading each row's cell into a point. The format opens its own `PointFile`, which is begun with the columns, fed the rows and committed, and the commit gives the `ExportResult`. I considered keeping the `FILE*` path and just adding a format lookup in front. But formats that are not a single text stream, such as a .dbf with its column limit, don't fit behind one stream, so the format has to own its file.

The WGS-84-only check must come after the mixed-systems check and before `format.open`. That way a refusal never creates or replaces the file on disk. When the list keeps its own system (`!file.wgs84`) and that shared system is not WGS-84, the message is the format's `onlyWgs84` text with a hint to choose WGS-84. When `file.wgs84` is set, the target is already WGS-84 and the check passes. The mixed-systems message stays as it is. I pull the column setup into `listColumns` so the file path and the stream path agree on titles, the kept coordinate cell and the formula guard.

Standard output only ever gets CSV, so I replace `writeListStream` with `writeCsvStream`. It takes no `ListFile`, no point and no error string, writes no byte-order mark and never converts coordinates. The CLI caller then just prints its fixed message on failure. With the old file path, a BOM was requested explicitly. Now that falls to the CSV format's own writer, which probably sets it, but it needs a look. The same goes for the old fallback "无法写入" message: `commit` should give an equivalent reason itself.

Callers shrink. The CLI list output asks `outputFormatFor(output).points` to pick every field or the visible columns, then calls `writeListFile` with a default `ListFile`. The desktop export does the same and passes only the WGS-84 choice, so `ListFile`'s format member probably goes away. The batch `Output` class opens files through the same format table and refuses a WGS-84-only format unless `--to wgs84` is given.

Tests should pin down several behaviours. An .xlsx path through `writeListFile` yields a workbook. A CSV path writes no coordinate conversion. A list in mixed systems is still refused for a point format. A WGS-84-only format with a list in another system is refused with that message and leaves no file behind, while the same list with `wgs84` set succeeds. An empty row source still commits a well-formed file, and the stream CSV carries no byte-order mark.